Every frame the server hands a client's link goes out as its own write, so one pass's events and states become many small segments, each carrying its own headers. On a thin path these fill the queue and bursts then lose state datagrams. Holding back small frames only starts once a queue shows and waits on acknowledgements. A server should be able to send each client's frames of one pass together, in as few segments as their bytes need.

Today `TcpLink::send` appends the length field and frame to `out_` and flushes at once, and `TcpServer::receive` also flushes each link. `read_path` calls `coalesce_while_queued` whenever `path` reports, which turns Nagle on via `TCP_NODELAY` once the queue is past `SendPace::queue_limit_us`, and off below `queue_clear_us`. That only reacts after a queue has built, and then waits on acknowledgements. Batching on our side is simpler and costs no round trip. I'll add a link option so `send` only queues and reports Done, with the owner flushing once per pass. The server mirrors it: it copies the option onto each link in `register_client`, `receive` skips its own flush for such links, and a new `flush_clients` drops any client whose flush reports Disconnected. `accept_client`'s loop must call it after `receive` so handshake traffic still leaves. Coalescing becomes opt-in through a flag checked in `read_path`, because a once-per-pass link needs none. I'll rename its local to `wanted` so it doesn't shadow that flag.

I'm also replacing `max_segment_bytes` with `kPacketBytes` for the segment size, and the unsent limit in `send_states` probably wants the same bound. The test sets the server option and sends two frames. It checks `queued_bytes` equals 2 × (4 + frame size) before the flush and 0 after. Then it checks that the client receives both frames in order.